Our write transactions open with a plain, deferred BEGIN, so when another process holds the books file the write is refused only midway, after statements have started, and has to be rolled back. Writers should instead claim the write lock as they begin, so that a locked file is refused up front, with nothing half done to roll back.

This file's kRunWrites lists the statements the journal purge is expected to issue: two transactions, one deleting jougenli and jougen, and one resetting gl_sequence and control.jgnum after the vacuum and pragmas. Both open with "BEGIN TRANSACTION". Under SQLite that is a deferred begin: it takes no lock until the first write, so a busy file surfaces as SQLITE_BUSY on a DELETE or UPDATE, and the code then issues ROLLBACK. The database layer is probably changing BeginTransaction to issue BEGIN IMMEDIATE, and this list must follow or the comparison against the recorded writes fails. Simply retrying on busy would keep the half-started state, so taking the lock at begin is the cleaner route.

Every test that records writes needs the new text as well. The locked-file cases should now expect each refused write to leave a single "BEGIN IMMEDIATE TRANSACTION" with no ROLLBACK. No transaction should be left open afterwards. A further BeginTransaction on a still-locked file should fail with SQLITE_BUSY, and never with an error saying a transaction is already open.